The importer currently aborts the whole run when one script has a syntax error. It should leave that script out instead and report the fault as path, line and column. That conversion from a byte offset to a line and column now exists only as a private helper in the CLI check command, and the importer needs it too.

Right now LineAndColumn sits in an anonymous namespace in the check command's file. It takes an int32_t position, clamps it to the text's size and counts LF characters before it. A line ends at its LF, so the CR of a CR LF stays on the line it ends. It returns a pair that is 1-based in both parts. The importer's skipped-script report will need the same conversion over the script text it kept, so I'm moving it into the text_lines module. I'm making it PlaceInText, which takes a size_t offset and returns a small TTextPlace with named Line and Column fields instead of a pair. It needs <algorithm> for std::min.

The loop and the clamp stay exactly the same, so the check command's output shouldn't change. That caller now casts ErrorPos to size_t. Any code that builds TSkippedScript from an error place still needs a look to confirm it uses this function. Tests should pin down these cases: offset 0 gives 1:1; the offset just after an LF starts a new line at column 1; an offset sitting on the CR still belongs to the earlier line; and an offset past the end is clamped.